In a network battle, pressing Escape during character select on one machine ends that machine's select, as if cancelled. The other machine never receives that keypress, so it stays in character select and keeps waiting in lock-step for a partner that has already left. During a network battle, Escape should do nothing on this screen. The cancel button is part of the inputs both machines exchange, so it should remain the way to back out, and it should work on both sides. Outside network play, Escape should behave as it does now.

Right now CModeCharacterSelect::FrameShift checks IsAppEscapeDown() while the phase is kPhaseRun. If Escape is down, it moves every side that is dressing, done or on stage back to kChoosing and leaves, just like a cancel. Escape is read from this machine's window only, so it is not part of the input words the two machines exchange. In a network battle, that makes one machine diverge from the other. The cancel button is different: both machines step with it, so a cancel from either player leaves on both sides together.

The fix is to ignore Escape whenever the game is in lock-step. I count it as lock-step when system->netBattle is set, or when system->net exists and its battleActive is set. I check both because either one alone might miss a moment, for example a net manager that is active before the netBattle flag goes up. The null check on net matters because offline play may have no manager at all. I would rather skip Escape here than try to send it to the other machine, since that would need a new message and handling on the other side. This screen already has the cancel, which both machines see. The source file needs to include the net manager header.

The test should go through all three combinations: the flag alone, the manager alone, and both. Each one needs its own fresh CManageNet. In each case, player 0 confirms and reaches kDressing. Holding Escape over several steps should leave the phase at kPhaseRun and the state at kDressing. After that, player 2's cancel word should start kPhaseFadeOut, and the outcome should record that side as kChoosing. Between cases, the test resets the mode, deletes the manager and clears netBattle. The existing Escape tests still cover the offline path.